Today a graphical start of Quayrow 2 only loads the configuration, prints how many panels it found and where the file is, then exits. Nothing keeps running. It should stay up as a long-lived desktop app with a tray menu, and only one copy should run at a time. A later start should pass a command, such as new panel, show all panels or quit, to the copy already running, so users can drive it from the command line.

Right now `main` handles the no-display path through `CommandLine::run`, which returns an optional exit status. On the graphical path it calls `CommandLine::run` again, and if that yields no status, it builds a store with `makeDesktopStore`, prints the panel count and the `SystemConfigurationStorage::applicationSupportFilePath()` path, and returns 0. The comment there admits that the panels' windows do not exist yet. To go further, the command line has to report two things: whether to exit, and which remote command was asked for. So `run` will return an `Outcome` carrying `exitStatus` and `command`. Both call sites adapt, and the no-display path reads `.exitStatus.value_or(0)`.

I'll move everything past parsing into `Quayrow2App::exec(outcome.command)`. That covers claiming the single instance over the session bus, building the store and tray, performing any initial command, and running the event loop. This keeps `main` thin instead of growing the startup logic there. Because of that, `main` no longer needs `desktopstore.h`, `systemconfigurationstorage.h` or `store/appstore.h`. `--quit` should count as a no-display option, since it needs only the bus. One edge case: when another instance already holds the claim, `exec` returns the claim's exit status without starting a second app. Tests, and probably the program-run helper, should check three things. A second start forwards its command and exits. `--quit` works without `DISPLAY`. The print and help options still short-circuit before any instance is claimed.